`harn show` on a line (.LJE) or outcrop (.LAD) file lists the file and exits successfully even when some point lines are malformed. The reader drops those points without a word, so the output and the exit status both claim the file is fine. The command should report such damage, naming the file and line, and exit with failure, as it already does for other damaged inputs.

Today showLine builds a CLinjeData and calls Init, and showOutcrop does the same with CHellar. The only failure either reports is Init returning nonzero. A point line that the reader skips, such as "  1.00  x" in a line file, which has fewer than four numbers, never makes Init fail, so the listing just comes out shorter. Rather than change the readers, which other code probably relies on to be tolerant, I want both show commands to run the file checks from cli/FileChecks.h (checkLineFile and checkOutcropFile on Sokvag()) and send the findings to reportErrors("show", ...). The listing still prints, and the command fails after it. I still need to confirm that reportErrors sets the failing exit code when there are findings.

The tests go in the damaged-inputs table in ExitCodeTest. For KV1.LJE I insert a bad point just after the first "*\r\n", and the test pins the exact message: "line 6", the quoted text, and "(the reader drops it)". For HALL1.LAD I put "1 2" before the last "*" line. There I only match the prefix "harn show: damaged P/HARNDB/HALL1.LAD: line ", since the exact wording from the outcrop check is less settled. The name is HÄLL1, given as UTF-8, which also checks that non-ASCII names resolve.